The send window runs its own type-ahead search over the group's contacts. It carries its own copy of the rule that one more typed character only searches the rows still shown, plus three member fields that track that rule. Other screens that search contacts as the user types cannot reuse any of it without copying it. The send window also defines its own helpers for titled group boxes and named buttons. I want the incremental contact search to live with the contact model, where any window can use it. The send window should keep its behaviour exactly as it is and shrink.

Today Frm_Gonder keeps m_filtered, m_filterText and m_filterValid next to m_candidates. FilterGroupContacts builds a ContactSearch from m_search's text. When the search is empty it shows all the candidates. Otherwise it narrows from m_filtered, but only while the state is valid, the new text extends the old one and is not equal to it, and the old text has no unclosed "[" (HasUnclosedList). In every other case it searches m_candidates again. ShowGroupContacts clears m_filterValid whenever it rebuilds the candidates. The logic is correct but tied to this window, and HasUnclosedList sits in a general helper header only because this window needs it.

I am moving all of this into a small class next to FilterContacts, in the contact model: ContactFilter. It keeps the rows, the text and the valid flag. It has reset(), and apply() takes the contacts, a pointer to the candidates and the text, and returns a reference to the rows it keeps. The candidates are a pointer because another caller probably wants to search every contact, with no candidate list. When the pointer is null, a non-narrowing search falls back to the FilterContacts overload that takes no rows. An empty search with null candidates is not given a shortcut: it goes through FilterContacts(contacts, search) like any other search, and I expect that to return every row. It is worth a test rather than an assumption. HasUnclosedList becomes a file-local helper beside apply, and its public declaration and definition go away. I still need to search the project for any other caller before deleting it.

I chose a stateful object over a free function taking the old rows and old text because the three pieces of state and the rule for when they go stale belong together. The reset() call is the single point where a caller says "my list changed", just as ShowGroupContacts cleared m_filterValid before. Frm_Gonder's header replaces the three fields with one m_filter. FilterGroupContacts becomes a single setContacts call on the result of apply, followed by updateButtons. apply returns a reference into the filter, so setContacts must copy the list or finish with it before the next apply. QList's implicit sharing makes that copy cheap, but I should confirm the model does not hold the reference.

The edge cases stay as they are. Deleting a character means the new text does not start with the old one, so the search restarts from the candidates. Retyping the same text fails the text != m_text test and also searches the candidates again. A text ending in an unclosed "[" shows nothing, so the next character must not narrow from that empty result. Clearing the box shows the candidates directly without searching. After apply, the state is valid and holds the new text, even when the search was empty, exactly as before.

Apart from the search, the local frame and button helpers in this file repeat what a shared controls header is meant to offer. I am including ui/main/controls.h and switching every use to CaptionedFrame and NamedButton. I still need to check that their signatures take the title or text, the object name and the parent in that order, and set the object name the same way. The object names matter, since something may look widgets up by them. figure and contactList stay local.

A unit test on ContactFilter should cover several things. Typing one character at a time gives the same rows as a fresh FilterContacts at each step. After an unclosed "[" followed by more text, the result matches a fresh search and is not empty by mistake. Backspacing widens the result again. After reset() with changed candidates, only the new candidates are searched. With null candidates, every contact is searched.